In the font and colour dialog, pressing Enter or Escape while a font list has focus closes only the embedded font chooser. The outer dialog stays open but empty, and the user has to dismiss it separately. Enter should confirm the whole dialog and Escape should cancel it, as users expect.

FontColorDialog embeds m_fonts. That is a QDialog (probably a QFontDialog) placed inside our layout next to the colour row, with our own Ok/Cancel button box wired to accept and reject. Because the chooser is a dialog in its own right, its default-button and Escape handling still act on it. Enter in one of its lists accepts it and Escape rejects it, and either one hides the embedded widget. Our dialog then has nothing useful in it and stays open. The simplest fix is to forward the chooser's accepted and rejected signals to our own accept and reject. Enter then confirms the whole thing and Escape cancels it. I prefer this to filtering key events or stripping the chooser's dialog behaviour, because it keeps Qt's own keyboard logic. It also keeps the meaning of Enter the same in both places.

The test should open the dialog through prompts.chooseFont and send Return, then Escape, to the QListView inside fontChooser(). For each key it should check that the dialog is no longer visible. It should also check that chooseFont returns true for Return and false for Escape.